The source is formatted inconsistently. Many short functions, `case` labels and `if`/`else` branches are crammed onto one line, and several statements and signatures run past the column limit the rest of the code keeps to. This affects the recording canvas, the Qt canvas, the instrument drawing code, the drawing-element code and their tests. It makes diffs noisy and the code harder to scan. I want the whole tree to follow one mechanical style, so that formatting can be checked automatically and later changes show only real edits. Behaviour must not change at all.

In the recording canvas, setters like `setBrushHollow`, `setFont`, `setTransparentBackground` and `moveTo` are written as one-line bodies. `record` builds its `Entry` in one long initializer that wraps at an arbitrary point. The `arc` signature runs past the line width. `replay` packs most `switch` cases into single lines of the form call, then `break`, and picks hollow or solid brush with a braceless `if`/`else` on two compact lines. The other files have the same habits: `ToQColor` has a palette switch with inline `return`s and aligned trailing comments, `setPen` has a style switch, and `ElementMayTouch` has case bodies on the label line. Some statements in the instrument code and the tests also go past the width.

The cause is simple: nobody applies a formatter consistently, so each file shows whatever its author preferred. I want to run one formatter configuration over the affected files and accept its output. I do not want to hand-tune lines. Hand edits would drift again. Only a tool-driven style can be enforced later. The rules the output follows are clear enough. Function bodies are never merged onto the signature line. Case labels never share a line with their statements. Short `if`/`else` branches each get their own line. Long argument lists break at the column limit, and the continuation is aligned under the opening parenthesis.

I also considered adding braces to the braceless `if`/`else` in `replay`, or reordering the `Entry` fields so the initializer reads better. Both go beyond formatting. Keeping this pass whitespace-only means a reviewer can confirm it with a whitespace-insensitive comparison. So the brush selection stays an unbraced `if`/`else`, only split across lines. The `Entry` aggregate keeps the same field order: op, points, text, pen colour, width, style, brush hollow, brush colour, font, transparent.

The fiddly spots are comments and fall-through. In `ToQColor`, cases 7 and 8 fall through to 9, and each has a trailing comment ("menu text", "window text"). These must stay on their labels, and the fall-through must remain intact once case 9 moves its `return` to a new line. In `ElementMayTouch`, the comment about the hull of control points ends up after `break` rather than after the assignment. That is acceptable but worth a glance. `ekLine` and `ekArc` still fall through to `ekCircle`. In the tests, the wrapped `EXPECT_EQ` calls keep their parenthesised brace-initialised expected values. Without the parentheses the macro would split on the commas, so the parentheses must survive the wrap.

Beyond the files I am touching, I should check whether other sources have the same one-liners. The point is a uniform tree, so any file the formatter would still change should be included now, not left for the next unrelated edit. It is also worth looking at how the build or review process could check formatting, so the style holds. That is probably a separate step.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing suite must still build and pass unchanged. That includes the ruler test expecting escapement -900 and the computed label position, and the compass test expecting the ellipse at {556, 178}–{578, 200} and the 16-pixel S1–S2 line. These tests go through `RecordingCanvas::entriesOf`, so they confirm the recorded ops and states are unaffected. The real check is that running the formatter again over the tree produces no further changes.